The cycles dialog and the plot window's cycle panel only show tables computed once, with fixed options, when the run finishes. Users want to change the cycle options and see the tables, backbone and highlighted cycles recomputed from the run's rows. They also want the dialog to reopen with the options they last applied.

Today PlotView keeps only a shared_ptr to the finished run's RunTables. It forward-declares analysis::RunTables and run::FinishedRun. It hands the plot window a raw tables pointer, and CyclesDialog gets the tables by reference. The rows those tables come from are dropped, so nothing downstream can recompute them. I keep the rows as a shared_ptr<const run::Rows> beside m_tables, and a copy in m_plotRows beside m_plotTables, so the plot window still has its data after clear(). That also means clear() must reset m_rows. The plot window's setTables takes shared pointers plus the rows, and an analyseRows entry point lets the views recompute without a FinishedRun.

I also keep the options last applied in the dialog as an analysis::CycleOptions member. openCycles reads them back from the dialog's view after it closes and passes them in the next time. Including run_tables.h replaces the forward declarations, since a CycleOptions held by value needs the full type. A test should check three things. Reopening the dialog uses the stored options. Clearing the view drops the rows. The plot window's copy outlives clear().